From the weighing report screen, operators can reprint a single WZ document for the selected weighing. They cannot print the batch record for that process: its cycles, materials, moisture, corrections and deviations. They need a "Karta zarobu" button beside the WZ reprint. It should behave like the WZ reprint: the same guards when nothing usable is selected, and the same number of copies asked for.

Today WeighingReport::print_wz_again does its own checks before printing. If no row is selected, it reports "Nie zaznaczono żadnego ważenia.". If the last row (the summary) is selected, it reports "Zaznaczony wiersz nie jest raportem ważenia.". Then it loads the selected process if it has not been loaded yet. A batch-record print needs exactly the same guard. Rather than copy it, I'll pull it out into a private selected_process_ready(), and both actions will call it. The new print_batch_record gets the logged batch record for the row's log_month from the data directory. If that fails, it just returns and relies on the dialogs it is given to tell the operator. Otherwise it hands a per-copy document builder to print_copies, using the same WzPrintSeams as the WZ path. The screen (TFraport) needs a named BBkarta_zarobu button with a tooltip, placed next to BBprint_wz and connected to the new method.

The test should cover several things. The button exists, is enabled and reads "Karta zarobu". Clicking it with nothing selected gives the no-selection error. With row 1 selected and two copies requested, exactly two documents are printed. The second is landscape, has a title starting with "Karta_zarobu " and ending in " c2", and has a line for WZ document 00002/03/2024. Printing may be asynchronous, so the copy count is probably best checked with QTRY_COMPARE.